Converting to and from CP932 gets three control codes wrong whenever Qt's "windows-31j" codec is used. The byte 0x1A decodes as U+001C, 0x1C as U+007F and 0x7F as U+001A, and encoding swaps them back the other way. Microsoft's code page maps each of them to itself. Text moving to and from a unit can therefore come back altered. A plain 0x7F byte is also reported as bad input, and a 0x1A in the input stops real bad bytes from being flagged. Control codes should round-trip as themselves, and bad bytes should always be reported.

Today `decode` sends the whole byte view through one stateless `QStringDecoder` for "windows-31j". It marks the result bad if the decoder reports an error. It appends a replacement character if `endsInsideCharacter` says the input ends after a lead byte. Finally, if the output contains `kQtBadByte` but the input had no 0x1A byte, it swaps those for `kReplacement`. `encode` also converts everything in one pass. It then walks the raw bytes, turns each FC FC pair into '?' because that pair is how Qt marks a character the table lacks, and wipes the scratch buffer.

The cause is the table Qt ends up with. ICU's table behind "windows-31j" is IBM's 943, and it swaps 0x1A, 0x1C and 0x7F among themselves. This causes two failures in decode. First, a lone 0x7F comes out as U+001A, which the bad-byte check then treats as a failure and replaces. Second, any genuine 0x1A in the input disables that check, so real bad bytes slip through unflagged as U+001A. Encode writes the wrong bytes for all three characters.

I could try to patch the output afterwards by swapping the three code points back. On decode that is ambiguous, because a U+001A from Qt could be a converted 0x7F or the bad-byte substitute. None of these three bytes can ever be part of a two-byte CP932 character: they are neither lead bytes nor valid trail bytes. So I can split the input at them. Each code passes straight through as itself, and only the runs in between go to Qt. Inside a run, Qt never sees those three codes, so any U+001A it produces must mark a bad byte. The `inputHasSub` guess can then go away. A single helper templated over the text type can serve both directions, with a small `codeOf` overload for `char` and `QChar`. It calls one callback per run and another per control code, in order, and that includes empty runs between adjacent controls or at the ends. Empty runs should convert to nothing. Pre-mapping the string before encoding would also work, but it would mean building another modified copy of text that may be a password.

One edge case matters. A lead byte directly before a control code now ends its run. `endsInsideCharacter(run)` then appends a replacement and sets the result bad, and the control code follows as itself. That is correct, since the control code could not have been the trail byte. The per-run error, truncation and bad-byte checks simply apply to each run.

On the encode side, the output can no longer be reserved from one raw buffer's size. I will reserve `text.size() * 2`, room for every character as a pair, so that appending never reallocates and leaves a stray copy of a password in freed memory. Each run's `raw` scratch buffer still gets `secureWipe` once it has been copied out. The FC FC handling stays per run. The non-Qt branch under `#ifndef _WIN32` probably needs a look to confirm it maps these codes to themselves. I am leaving it alone here.

Tests should pin down two things. The first is a round trip of 0x1A, 0x1C and 0x7F next to a two-byte character, with the 0x1A on both sides of it. It must decode to the same code points, encode back to the same bytes, and report ok both ways. The second is that 0x81 followed by 0x7F decodes to U+FFFD then U+007F, with ok false.